When a camera image upload to /6082 or /2079 arrives but cannot be stored, the request is still dispatched. The handler then answers from whatever image was already there, as if the new one had arrived. A failed store should dispatch nothing. An upload with no file part should behave as it does today.

Today store_camera_image returns a bool, and upload_form ignores it. It calls store_camera_image for the camera ids and then always builds the "temp & query" argument and dispatches. A bool cannot tell "there was no file part" apart from "the open, the mkstemp/copy or the rename failed". The first case must keep its current path, since there is a separate test expecting no dispatch for unusable file parts, and I don't want to disturb that. So I'm returning a three-way result instead: kNoFilePart, kFailed, kStored. upload_form returns early only on kFailed. Open failure maps to kFailed, and so does an unsuccessful copy, for which the temp file is already unlinked.

A test should occupy /dev/shm/updateIPCFM.bin with a directory so that the rename fails. It should run uploads to both ids and expect no handler call and nothing left in /tmp. The directory's old contents should stay intact, and no stray temp file should remain in /dev/shm.